Several settings and overview screens each define their own one-pixel separator line: a local Divider class in the data settings view and the AI settings view, and a hand-built inset line in the overview. They should share one reusable divider, so that separators look alike everywhere and live in one place.

In this file an anonymous-namespace Divider draws the line under the tab row. It fixes its height at 1 and fills its rect with Theme::separator(palette()) in paintEvent. The AI settings view carries an identical copy. The overview builds its own inset variant from a QFrame with an autofilled palette and a 40-pixel left margin. Three copies of one idea drift apart. The overview one also sets its colour once, while the painted ones read the palette on every paint.

I'll rely on the shared kit divider, which probably paints the same way and takes an optional left inset for the overview's case. Here I delete the local class and include kit/divider.h. Because the other kit headers now live under kit/, I also switch the symbol and theme includes to kit/symbol.h and kit/theme.h. The existing uses of Divider in this file should then resolve to the shared one unchanged. I still need to check that nothing here relied on Divider being file-local and that the headers it pulled in are still needed. A test should pin down that the tab-row divider is still one pixel high and uses the separator colour from the palette.